When I reverse or duplicate a region in place on a loop that already has deleted spans inside that region, the deleted audio comes back. The edit should only play what the region currently shows, so deletions stay deleted. It should also stay a single undo step.

Today the editor's createEdit sends an in-place edit (destination == -1) straight to AudioEditFactory::createEdit, using start as the destination. That gives one edit. A Reverse or Duplicate plays the unedited loop from one source offset. So when deleted spans lie inside [start, end], the edit reads straight through them and brings back audio the user removed. I'll add a helper in EditCommands that returns the edits for an in-place edit, next to deleteRegion. For any type other than Reverse or Duplicate, and for an empty region or no cache, it returns only the factory's one edit.

For Reverse and Duplicate, the helper cuts the region wherever a deleted span starts in edited-loop coordinates. That point is the span's start less the lengths of the earlier spans, which never overlap because they merge. Cuts fall only on even sample positions and are never repeated. Each stretch then becomes its own edit. For a Reverse, each piece is an AudioEditReverse with its source index from toSourceIndex(p), placed in mirrored position. Because an edit covers its own end sample, every piece except the one at the region's edge stops a frame short.

In the editor, several edits need to go in as one MultipleEditCommand named after the first edit's text, so one undo removes them all. The test should delete three spans and check the piece counts: a reverse over two spans gives 3 and a duplicate over one gives 2. It should also check that the reversed audio is the mirror of what was there before, allowing for the seam samples. A region with no deleted spans, or a Gain edit, should stay a single edit.